The filter control builds its own 8×8 checkerboard brush for the dotted level lines. The same bit table, inverted, is written out again for the halftone brush elsewhere. Each file also repeats its own wrappers for releasing GDI objects. I want the level-line brush to come from one shared checkerboard source, with the drawing exactly as it is today and no brush leaked or deleted twice.

Today `GetFilterLevelLineBrush` returns the handle of a function-local static `TLevelLineBrush`. That private struct makes a 1-bit 8×8 bitmap from a 16-byte table and turns it into a pattern brush. The rows alternate 0xAA and 0x55, with a zero pad byte after each, so the set bits fall where x and y have the same parity. The struct then deletes the bitmap, and its destructor deletes the brush. The halftone brush elsewhere uses the same table with 0x55 first. The only difference between the two is the phase, so a single checkerboard generator with an inversion flag covers both. The level lines need the inverted phase, whose even rows are 0xAA.

Rather than keep a bespoke copy-disabled struct, I hold the created brush in the generic owning GDI wrapper that the other painters are moving to. It stays a function-local static, so the handle is made once and released at exit, the same as now. The wrapper must not be copyable, or the brush could be deleted twice. I also need to include the shared scopes header. A test should check that the brush paints pixels where x and y share parity and that repeated calls return the same handle. It should also confirm that the non-inverted halftone pattern is unchanged.